The preferences window has no control for whether the agent is published to the login session, so the setting can only be changed outside the window. Add a checkbox that shows the current setting and saves changes with the other preferences. Leave an untouched setting following the default.

Today PrefController::loadWindow wires the socket-path and env-file controls plus the login-item checkbox, but nothing reflects publishesToSession. I need a checkbox member assigned from the form alongside the others. updateUIFromDefaults sets its checked state from publishesToSession(), and updateDefaultsFromUI writes it back. The obvious approach, calling setPublishesToSession unconditionally as the env-file branch effectively does, would pin the stored value on every save. That turns a user who never touched it into one with an explicit value that no longer tracks the default. So I compare the checkbox against the current effective value and write only when they differ.

Tests should cover both sides. With nothing stored, the box shows checked, and saving untouched writes nothing and sends no SessionAgentChangedNotification. Switching it off writes "false" and notifies once. A stored "false" shows unchecked; clicking it writes "true", while leaving it alone keeps "false" with no notification. After save, the box should still match publishesToSession(). The header needs the new QCheckBox member, and the form needs a sessionAgentCheckbox widget.